Unwritten work can be lost without warning. The close box asks before throwing away changes only while another window has the main window disabled. The Quit button and menu never ask, and starting a bank receive empties the SOUND LIST without asking either. Whether the edit-area voice or the bank counts as changed is tracked inside the main window, and each other window has to report back when it stores something. The program should ask the same "quit anyway?" or "discard?" question, with the same wording, before any action that would drop unwritten edits, whichever window the user is in.

Today Form1 owns the bookkeeping. It keeps text2 as a plain string and list3 as a full ListBoxState. It also keeps byte snapshots for telling what changed: editAreaStored_, editAreaEntryVoice_ and a bankStored_ array per slot. Other windows change the edit area and the bank, and they reach this state through MainWindowPort: setEditAreaText, soundListChanged, editAreaStored, editAreaFromEntry and bankStored. So whether something counts as "changed" depends on every caller remembering the right notification. queryClose only builds its question when `!enabled`. command3Click goes straight to endProgram. command4Click copies list3 into list3BeforeReceive_ so it can put it back, then clears it. None of these paths asks the user first.

The narrow fix the code suggests is to copy the message box from queryClose into command3Click and drop the `!enabled` test. That would fix two paths and leave the rest untouched: receive, library loads, and whatever the editor does. Each would still need its own copy, and each would still depend on the scattered "stored" notifications. I would rather move the edit area, the bank and their stored snapshots into one shared workspace. It is reachable from FormContext, so every form sees the same truth. One discard check can then take the workspace, what is being replaced, and whether the editor holds an edited name. Form1 stops holding copies. text2() reads the workspace's edit-area text. list3 becomes a derived view that is empty while a receive runs, with only its selection kept locally. editAreaChanged and bankChanged simply forward to the workspace. The port drops its edit-area and stored notifications, keeping the receive-log and enable calls, the entry list and one editAreaUnwritten query, and it moves next to the workspace code.

The close-box strings should come from one shared set of texts, so the Quit question reads the same everywhere. Form1 can keep its own constant names, aliased to those texts. queryClose and command3Click then call the same check with both the voice and the bank at stake, plus the editor's edited-name flag. Only when the check lets it go on does queryClose close the output and return true.

There are several edge cases. A restart of a running receive must not ask again, so the question goes only where recvMode is 0. Clicking receive while a transmit runs should defer to the port-busy handling rather than start anything. The SOUND LIST selection has to die when the bank is replaced or written. I will keep the selected index together with a marker for the bank it was made in, instead of rebuilding the list and clearing the selection by hand. Since the list is derived, I probably no longer need list3BeforeReceive_ to restore it after a failed receive, provided the workspace keeps the old bank until a complete one arrives; I need to check that. clearReceiveLogs moves before the MIDI input opens, so the "MIDIIN OPEN" line lands in the fresh logs. sendEditArea and the audition note tracking stay Form1's own and lose their override markers.

Beyond this header, a lot else has to follow. FormContext gains the workspace. load() places the initial voice through the workspace instead of writing slot 0 and the edit buffer directly. Every other form that called the removed port methods has to be switched to the workspace, and each of them needs checking.

Tests should cover the following. queryClose returns false on No when the window is enabled and the edit area or bank has changed. It returns true without any box when nothing has changed, and the editor's edited name alone triggers the question. command3Click does not end the program on No. A first receive asks once, and a restart does not ask. list3() is empty during a receive and shows the bank again afterwards. The selection is gone after the bank is replaced.